The uninstall-plan tests build the same uninstall facts by hand in more than one place. The program file name, the package file list, Ana's OBS plug-in folder and the protected folders are repeated each time, and only the data and program folders differ. Adding another scenario means copying that block again, and a change to the shared details has to be made in every copy. What I want is for each test to state only the folders it cares about and get the rest in one consistent form, so new cases stay short and the tests cannot drift apart.

Today both TheUsualLayout and TheProgramsOwnFoldersGoWithWhateverIsInThem declare a kq::UninstallFacts and then assign six fields one after another. The first sets data_folder to "/home/ana/.local/share/KQStreamer/data" and program_folder to "/opt/KQStreamer". The second uses "/d" and "/p". Everything else is identical in the two: program_file is "KQStreamer", package_files is kPackage, plugin_folder is Ana's obs-studio plugins path, and protected_folders is kKnown. The real variation is just two paths, but each test spends six or seven lines on the struct, and that buries what the test is actually about.

I'll add a small helper in the test file, placed right after kKnown because it depends on both kPackage and kKnown. It takes the data folder and the program folder as fs::path and returns a fully populated UninstallFacts. Each call site then becomes a single const initialisation. The facts can be const in both tests because neither one mutates them after setup. Both only pass them to plan_uninstall along with disk.disk(). I considered a fixture class or a builder with setters. A fixture would force the tests onto TEST_F for little benefit, and a builder adds code the tests don't need yet. A plain free function that returns the struct by value is the lightest option. If a later test needs a different plugin folder or an empty package list, it can take the helper's result and override one field.

Some things need care. The string literals at the call sites have to convert to fs::path, and they do. The plugin folder is still wrapped in fs::path, as it was before. Other tests in this file that build UninstallFacts by hand with deliberately different values, such as no plugin folder or odd protected folders, probably shouldn't be switched over. I'll go through them one by one and only change the ones that match this exact shape. Production code is untouched.

No new assertions are needed, because this is a pure test refactor. The existing expectations already pin the behaviour. TheUsualLayout checks the exact remove list, and the other test checks what remains under "/d" and "/p" after carry_out. Both should pass unchanged, which shows the helper produces exactly the facts that were written out by hand.